The per-pass loop in `run` does the "hop" measurement inline: it creates a file on our mount, times chmod on it through the extension, keeps the least cost and removes the file. That detail clutters the loop. The step should read as one named measurement, as the other measurements probably do, while measuring exactly what it measures now.

In `run`, when the workload includes "hop", the loop calls `checkStopping()`. It then builds a path named "hop" under `mount.mountPoint()`, creates it with a scoped `File` opened O_WRONLY | O_CREAT, passes it to `chmodCost` with `mount.extension()` and `workload.iterations`, feeds the result to `ourHops.keepLeast`, and removes the file. I want that sequence as a free function beside the `OurMount` class, taking the mount and a count and returning the `HopCost`. The loop then just does `ourHops.keepLeast(ourHop(mount, workload.iterations))`, which puts our hop next to whatever measures the other side of the comparison.

Behaviour must not change. The file is still created and closed before `chmodCost` runs, the cost comes from the same call, and the file is removed only after it returns. The `checkStopping()` call and the workload check stay in the loop, not in the helper. If `chmodCost` throws, the file is left behind, as it is today. No existing test probably covers this, so I compare benchmark output for a hop workload before and after.